After the program has run for days or weeks, the cloud layer's texture drift stutters. Its motion comes out in visible steps instead of moving smoothly. Cloud drift should stay smooth no matter how long the clock has been running. This matters for long-running installations and for runs that start the clock late.

In drawClouds the texture offset is computed as 0.06 times gApp->clock->time, and that product is cast to float. The clock time is a double that keeps growing. The clock now also carries a running total across counter wraps and can start at a late time, so this value can reach large numbers. Once the product is large, a float keeps only a few bits below the decimal point, so the offset advances in coarse steps and the drift jerks. The cloud texture repeats, so only the fractional part of the offset affects what is drawn. I'll reduce it with std::fmod(..., 1.0) while it is still a double, cast afterwards, and add <cmath>. Casting first and wrapping in float would not help, because the precision is already lost by then.

The text wave effect has the same problem and gets the same kind of fix, reducing its travel modulo one turn. One edge case: fmod of a negative time returns a negative fraction. That still falls on the same repeat, so it renders the same. A test could set the clock near a month and check that successive offsets differ by about 0.06 × dt.